The Output menu lists the current archive's detail, borrowings, attachments and archive list reports, but there is no way to print archive labels. Add a "档案标签" entry at the end of that menu. It should preview labels for the archive list and should be visible to exactly the users who may see the list report.

Today the rights logic derives a few commands from other commands' visibility. Action31 follows Action301, and Action210 follows Action902, after the governed table has been applied. The labels command belongs with the list report, so I will make it follow Action306 in the same way, not give it its own governed right. That keeps it out of Rights::table(), so the test host has to create it explicitly next to Action31, Action32 and Action211.

In this rights test, the administrator's expected visible set gains ActionLabels. The single-grant table gets a row for right 306 that shows Action306 and ActionLabels under MenuOutput. That pins the dependency in both directions: the labels appear only with the list report. Beyond the rights code, the action definition, the menu layout and the shell's menu-order test also need the new entry. The wiring to the report previews needs a test that an empty archive list previews nothing.